Applying rounded corners to a window is slow. Each call to SFQTApplyRoundMask paints a full-size bitmap as large as the window and turns it into the mask. Over a whole window that costs milliseconds, and it runs again every time the mask has to be reapplied, for example after a resize. The masked shape must stay exactly the same, pixel for pixel, as the painted rounded rectangle. Only the cost should fall. It would also help if the mask shape could be computed without a live widget, so that it can be checked on its own.

SFQTApplyRoundMask currently reads the window's width and height and returns early if either is zero or less. It clamps rx and ry through SFQTLimitSkinValue, then fills a QBitmap of the full window size with white and paints the rounded path in black. The bitmap is passed straight to setMask. The cost comes from rasterising every pixel of the window, even though only the four corners differ from a plain rectangle.

Outside a box slightly larger than the radius, the edges are straight. So I only need to paint one small rounded rectangle, 2·(rx+2) by 2·(ry+2). I subtract its painted region from its bounding rectangle to get the cut-away "outside" pixels. I then split that outside into four quadrants and translate each one to its corner of a full w×h rectangle region. Because the small shape is drawn by the same painting code, the antialiasing and pixel rounding match what the full bitmap produced. Computing an ellipse analytically would be the obvious alternative, but it risks off-by-one differences from QPainter's output, so I reuse the painter. I move the painting into an anonymous-namespace helper that returns a QRegion, so both paths use it.

There are edge cases. A window smaller than twice the corner box in either dimension falls back to painting the whole rectangle, so tiny windows keep their current behaviour. Zero or negative sizes return an empty region, and SFQTApplyRoundMask still skips setMask for a window with zero or negative width or height, as it does today. The clamping moves into the new function so that callers of either entry point get it. The +2 margin covers antialiased spill beyond the radius. I should confirm this against the path-building code that sits between the two hunks.

I expose SFQTRoundMaskRegion(w, h, rx, ry) in the header next to SFQTApplyRoundMask, with QRegion included there, so it can be tested without a widget. A test should compare the fast region with a full-size painted region for sizes on both sides of the fallback threshold. It should cover equal and unequal radii, zero radii, and radii large enough to be clamped. It should also check that zero or negative sizes give an empty region.